The signing-key scope editor's save handler reads every permission and limit row by hand: perms, bearer, payload, data, subs, src, times, locale and connection types. Other editors probably read the same fields in their own way, so the rules for defaults and parse errors can drift apart between screens. The scope editor should read its limits the same way the other limit editors do, with identical defaults and error reporting. Saving should still be refused when a generated key has no role.

Right now the save callback in editSigningKey copies the loaded SigningKeySpec and then fills each field by hand. It uses permsFromEditor for the Perms slice and sets Bearer from ed.on. Payload and Data come from ed.bytes, and Subs from ed.int64, each falling back to -1. Src comes from ed.list and Locale from ed.str. Times is parsed with nsc::ParseTimes and ConnTypes goes through connTypes, and either one can call setError and return nullptr. The file also has a checkTimes helper that wraps ParseTimes into an optional error message. It may become dead once this handler stops doing its own parsing.

I plan to use a single shared reader, permLimitsFromEditor(ed, loaded). It returns either a full nsc::PermLimits or an error. I then assign that result onto the PermLimits base of the edited spec, so the copy of the loaded spec keeps everything outside that base. Role, Description and the kNeedsRole check for "generate" keys stay in this handler, because they belong only to signing keys. Passing loaded lets the reader fall back to the existing values where that makes sense. I still need to check that its defaults match the -1 fallbacks used here. The error path keeps the same shape: setError with the message, then return nullptr, and the comment about guarding reads moves with it.

Before I remove checkTimes I need to confirm nothing else in the file uses it, probably through scopeFields' validators. Tests should confirm three things. Editing scope limits still saves every field. A bad times or conn value still produces an error and aborts the save. A generated key without a role is still rejected.